Clicking a cell in the dictionary grid should show the key and description read through the window's main connection, not the connection the search uses. Nothing checks this today, so a lookup that quietly switched connections would go unnoticed.

The dictionary form keeps two connections. SearchConnection fills the grid, and MainConnection is what the rest of the window reads through. When a cell is clicked, the form fills discrpt and key from the selected entry. I believe that lookup goes through MainConnection, but no test says so. If both connections point at the same file, the existing click tests pass whichever one is used, so they cannot tell the difference.

To make the two distinguishable, I show the dictionary with the usual entries. Then I write a second file, kelvra.mdb, in a QTemporaryDir. It has a dream table with one row, id 7, key مياه, and a description found only in that file. I point form.MainConnection at a fresh rs::Connection opened on that file. The grid stays as it is, because it was already filled through the search connection. Clicking row 1, column 2 should then show the other file's description and key. If the lookup used the search connection, the description would differ and the test would fail. I only swap the main connection, so the grid contents still come from the original search and the test isolates the lookup path.